Frame benchmark numbers swing too much when other jobs share the machine: a run that is merely descheduled reads as slower, so comparing modes, sizes, content or CPU levels between runs is unreliable. The per-kernel timing in the checkasm harness has the same weakness. Both should report only the CPU time the measuring thread actually spends. The frame benchmark should still time only the per-frame Init, Process and Release, not the refresh of the input copy. It should also skip an unavailable CPU level before doing any setup for it. Labels must read exactly as before.

Today BM_Frame times each iteration with the library's wall clock. It brackets the `work = source` copy with PauseTiming and ResumeTiming so the copy is not counted. That exclusion is right, because modes 0-3 overwrite their input. But the timed span is still wall time, and any moment the thread is off the CPU is charged to the engine. Pausing and resuming on every iteration also has its own cost, which is not trivial next to a single frame. In checkasm, MedianOf grows a batch and then takes a median over 15 batches, all measured with std::chrono::steady_clock, so it has the same sensitivity to descheduling.

I will measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in both places. In the benchmark, I read it just before Init and just after Release, and report the difference through SetIterationTime. That means switching the registration to UseManualTime while keeping millisecond units. The copy then sits outside the timed span without any pause and resume calls. I also add ClobberMemory after DoNotOptimize so the output writes cannot be moved past the second clock read. I keep the label text byte-for-byte the same and only move the content name into a small helper. In checkasm, I replace the chrono reads with a nanosecond helper over the same clock. The 200000 ns threshold and the 1 << 24 batch cap stay as they are.

One caveat matters a lot. Thread CPU time only counts the calling thread. If the engine ever hands work to other threads, those cycles would silently disappear from the result, so I need to check that Process runs on the calling thread. I also need to check whether any non-POSIX build target compiles these files, since this clock id is POSIX-specific. Kernel time spent on page faults in the fresh buffers is still charged to the thread, which is what we want.

Separately, the DSP setup currently runs InitEngineDsp with `DetectCpuFlags() & level` before the availability check. I move the check first and then initialise with `level` itself. After a passed check the two values are equal, but this way the intent is clear and a skipped level does no work; the skip message stays "CPU level not available". To verify, I will run the benchmark alongside a CPU-hungry load and confirm the times stay close to an idle run. I will also confirm that unavailable levels still skip and that the labels are unchanged.